Large data files turned into C headers compile slowly and use a lot of compiler memory, because every byte becomes its own array element. Users want a C header output whose data compiles much faster. It must keep the same array name and size define, and it must not set off pedantic warnings.

Today the engine header declares two data writers, WriteCArrayData and WriteAssemblerData, with identical signatures. WriteTarget chooses between them with a ternary on format.format == FormatCArray. That works for two formats, but a third would mean another branch in the run and another place to keep in sync with the format table. I'm adding a string-literal writer, WriteCLiteralData, so it declares the same way. I'm also adding a DataWriter pointer typedef, so each FormatDescription can name its own writer and WriteTarget just calls format.writeData. The formats header will need to include the engine header for that type.

The literal's own closing zero serves as the terminator. So when appendTerminator is set, the writer counts that byte in the returned total but doesn't write it out. The size define then still matches what the array holds. Escaping has edge cases. A short octal escape must not absorb a following octal digit. Hex escapes are out entirely, and '?' gets escaped to avoid trigraphs. Tests should check exact sizes with and without the terminator, and escapes for bytes followed by digits.